On high-density screens the spectrum plot looks coarse. Grid lines, traces and labels are rendered at one image pixel per logical pixel, so the display either scales the plot up into 2×2 blocks or shows it at the wrong size. The plot should be drawn at the screen's device pixel ratio. It keeps its logical size, and lines and traces stay one logical pixel thick. Grid and trace rows should fall on device rows, and label text should render at full resolution. At a ratio of 1, every pixel must stay exactly as it is today.

Today `TPlotRenderer` allocates its background at `FPlotSize` in the constructor, and `Render` has no notion of resolution. `DrawPlotBackground` fills one-pixel grid rows at `DbToY(..., height)` and places labels at integer tops. `DrawTrace` steps column by column through `DrawColumnStep`, which assumes each segment runs from x0 to x0 + 1. `TPixelTarget::Put` writes a single pixel. All of this treats image pixels as logical pixels, so nothing can be gained from a denser screen.

My plan is for the image to carry a device pixel ratio. Vertical placement moves to device rows: levels go through `DbToY` with the device height. Columns stay one per logical plot column and map to device columns by rounding `column * ratio`. Line thickness becomes `std::lround(ratio)` device pixels, with a minimum of 1, so the plot keeps its weight. The obvious shortcut would be to let a `QPainter` scale handle everything. But a scaled fill of a one-logical-pixel rect lands on whole logical rows, and that throws away exactly the detail I want. So I draw the grid rects in device coordinates with the image's ratio temporarily set to 1, then restore it. Only after that do I draw the labels through a normally scaled painter, which renders text at the image's resolution. A label's top is the device row divided by the ratio, a fractional logical coordinate, so the text helper takes a `qreal` and draws at a `QPointF`.

The trace needs a general segment routine, because a segment now spans `DeviceColumn(i+1) - DeviceColumn(i)` columns. If the rise is no more than the width, the segment is shallow and gets one point per column with a rounded offset. Otherwise it is steep and gets one point per row, moving right by even shares of the rows. Each point becomes a square of the line width whose top-left is the point. I checked that at width 1 the arithmetic collapses to the old behaviour. With a rise of at most one, column 0 gives offset 0. On steep segments, `(2*step + steps) / (2*steps)` picks x0 while `2*step < steps` and x0 + 1 afterwards. The end pixel is still left out.

There are several edge cases. Clipping on steep segments must still visit only rows near the image, but a dot now reaches `DotSize - 1` rows below its own row. The lowest useful row is therefore `1 - DotSize`, not 0, and `Put` clips each square against both edges. The grid line leaves out one logical end pixel, so it ends at `width - lineWidth`, and I skip it when that is not past the start. Non-integer ratios round both the column positions and the thickness; that is acceptable but worth knowing. The 0 dB comparison still relies on the float loop, so I share that loop between the line pass and the label pass.

The cache key needs the ratio as well, because a ratio change must redraw the background. When the device size changes, the background is reallocated at `DeviceSize(FPlotSize, ratio)`. The fast `memcpy` path into a reused frame also has to set the frame's ratio. `Render` gains a ratio argument defaulting to 1.0, and `DrawTraceOf` takes the device height. The header declarations change to match. The caller that paints frames probably needs to supply and validate the window's ratio, and that still needs a look.

Tests should pin down the following at ratio 2. Grid lines cover two device rows at the `DbToY` device row, including odd rows between logical ones, and leave out the last two device columns. Labels keep their logical size yet show glyph edges that are not aligned to 2×2 blocks. Traces run through device rows two pixels wide and leave out their last point. The existing ratio 1 tests must keep passing unchanged.